The message-parts benchmark only compares us with Python's email package. That baseline is so slow that beating it says little. It also times only the plain text and one save of every attachment. A real caller reads the plain text and the HTML, lists the attachment names and saves each one by name. I want the benchmark to compare that full workload against a fast C MIME library, to report the peak memory of one reading, and to time each getter on crafted messages with many parts in one header block, shapes that once took minutes.

Today the benchmark writes a 20 MB message with one quoted-printable plain-text part and ten 2 MB base64 attachments. Over `rounds` rounds (default 3) it imports the file, takes `BodyText` for plain text and calls `SaveAttachments` with `std::nullopt` to save everything. Then it runs an embedded Python script via `/usr/bin/python3 -c` that does the same, and at the end it prints "ours is N x as fast". The import peaks per line shape are printed as well. The weakness is the yardstick. Python's email package is far slower than any serious parser, so the ratio flatters us and gives no goal to hold to. The workload also skips the HTML getter and the name listing, and a caller reaches saves one name at a time.

So I replace Python with a small GMime 3 program, built alongside the benchmarks and reached through `GMIME_MESSAGE_PARTS`. It does the same work on the same file: plain text, HTML, ten names, ten saves, each written to a temporary file, flushed and renamed, the way our library writes. It prints one line with seconds, text sizes, name and save counts, and its start and peak resident memory in KiB. I parse that line with `sscanf` and require all seven fields, so a crash or changed output fails loudly rather than producing a ratio from garbage. The message gains an HTML part so both body getters have real work. Our side goes into `ReadOurs`, which mirrors the calls a caller makes: import, both body kinds, `AttachmentNames`, then `SaveAttachments` per name.

Timing needs care. Flushing ten files to disk dominates both sides and hides the parsing cost. I save to a disk folder and, when `/dev/shm` exists as a directory, to an in-memory folder too. The final ratio uses the last target, the in-memory one where available. To put the folder there, I point `TMPDIR` at `/dev/shm` while constructing the `TempFolder`, then restore the old value or unset it if there was none. Rounds alternate between us and GMime per target, so drift in machine load hits both equally. The best round of each side counts, and the default rises to 5.

For memory, I take one reading before any timed round. I reset the high-water mark by writing "5" to `/proc/self/clear_refs`, read `VmRSS` first, then `VmHWM` after, and report the difference over the message size. The GMime side reports the same difference from its own counters. Measuring before the timed loop keeps earlier rounds' allocations from muddying the peak. On a system without these proc files `StatusBytes` returns -1, so the figure would be meaningless there. That is acceptable for a Linux benchmark.

The crafted messages target the getters' worst shapes. In one, thousands of text parts open inside one header block that never ends. In the other, many parts named "a.pdf" share one base64 body. `BodyOfParts` used to walk each header block from each part start, which is quadratic on such input. The body-text code now finds block ends through a `FirstLineFinder`, reading each line once. The benchmark times plain text, HTML, names and save-all once each and prints the part count, so a regression back to minutes shows up at once.

The unit tests elsewhere pin the correctness side. Many parts in one header block must give the expected body or none for both load kinds. A base64 save must allocate as often for 2000 lines as for 20, and decode each line as by itself. The benchmark itself should show both sides agreeing on the text sizes, 10 names and 10 saved files. Its last line gives our time over GMime's, with a goal of at most 1.2.